The desk background generator can hang, or draw nothing sensible, when the pixels-per-metre scale is small, because the computed stripe spacing truncates to zero. Low-resolution renders should still produce a gingham or angled-stripe desk pattern and always finish.

In pattern(), the gingham variant (deskVariant % 3 == 0) sets step to the integer truncation of a random 12–32 span multiplied by ppm. It then loops over x, advancing by 2 * step. When ppm is small enough that the product is below 1, step becomes 0. The loop then never advances, so generation hangs. The angled-stripe variant computes step the same way from a 6–24 span. It probably spaces its stripes along the diagonal in a similar loop, so it has the same zero-step problem.

The simplest fix is to clamp each step to at least one pixel with std::max at the point where it is computed. Rounding instead of truncating would not be enough, because very small ppm still rounds to zero. A one-pixel step gives a very fine pattern, but it is valid and the loops terminate. The third variant and any other step-like values derived from ppm still need a look. A test should run both variants with a tiny ppm and check that pattern() returns a correctly sized image.